The strip window's message handling keeps growing, and the form class does too much. It hit-tests the strip itself for drag-over and runs the header hover highlight on its own. That knowledge belongs with the strip's view, which owns the geometry and the marks. Behaviour must stay the same. A header lights while the pointer is over it, unless it is the visible tab's, and it goes dark when the pointer leaves. A drag over the strip still finds the slot picture under the pointer.

The form probably answers WM_MOUSEMOVE and WM_MOUSELEAVE itself. It probably also turns the drop target's screen point into a client point and asks the geometry for a hit. Both depend on StripGeometry and on the view's marks, so the form reaches into the view for details it should not need. PopupMenu is gaining a message hook that returns std::optional<LRESULT>, and StripSettings has one too. I follow that pattern so the form's window procedure can hand messages to each part in turn. A handled message gives a value; any other gives nullopt. The view gets one handler for the two mouse messages and a SlotAt that takes a screen point and returns -1 for anything that is not a slot. The form's drag-over still needs to pass -1 while it is busy.

On a move, I hit-test the lParam coordinates. A header lights only if it is not grid.CurrentTab. On a leave, an empty Hit clears the mark. I request TME_LEAVE only when the mark changed and a header is now lit, and I show the strip again only when SetHotHeader reports a change. Both messages return 0 either way. Tests should pin three things: the visible tab's header never lights, a leave clears the mark, and SlotAt gives -1 over headers and empty space.